The layout the shown keys are named in is tracked in several separate places: the session's layout index, the state's layoutKnown flag, and the key list. These can drift apart. They should be held together so that every change to the layout updates all of them at once. Tests should follow the combined form.

Today SettingsSession carries an int layout, while SettingsState carries a layoutKnown bool and the keyList. ShownValues keeps its own layout and layoutKnown pair. Each is set by hand at its own site. In initSetting the layout is taken from kept, knownness is set separately, and keyNamesForLayout is dereferenced directly. In sessionDeviceOnPort only layoutKnown is cleared. Nothing forces the key list, the layout index and the "keyboard" param to move together. I'll fold index and known into one ShownLayout value held in the state and in ShownValues. A single session showLayout will then set the layout and keyList, and set "keyboard" only when the layout is known. A layout the model lacks changes nothing. layoutUnknown keeps the index and drops known.

In this test file the only thing to change is the assertion. After a failed load it should still check that the layout is known, now through state().layout.known. The other tests and the preset loaders need the same rename.